Message ids are redefined as local integer constants across many source files and dialog headers, and some are repeated: 2016 and 2054 each appear in more than one place. A single shared home for these ids is wanted, so that each number lives in exactly one place and cannot drift between its users.

This GUI source file declares kMsgPageTooSmall = 2089 and kMsgSettingsWriteFailed = 2073 in its anonymous namespace, beside the Q helper. Other sources do the same. Dialog headers such as the find and insert ones export their ids as inline constexpr. Because of that, 2016 already exists twice, as kMsgOverwriteMode in one file and kMsgOverwriteCaption in another, and 2054 exists as both kMsgHexInvalid and kMsgInsertHexInvalid. I will move every id into one core/text/MessageIds.h header and include it wherever ids are used. I will then drop the local copies here and elsewhere.

Putting the header in core keeps the GUI, editor and script code all depending downward. I keep the same names, so call sites stay the same, but two definitions of one name would now clash. Each name must therefore be defined once, and I still need to check the duplicated numbers under different names. Help-context constants stay in their dialog headers. At the same time I fix the include paths for files moved into subfolders such as editor/settings, and I sort the includes. The build itself is the main test, since ODR or redefinition errors will surface there. Existing message-text tests should still show the same strings.